Each society-file reader repeats the same two-pass reading, along with its checks and its failure stops, and differs only in how one record is read. Several files also pull in the big "ed_with_cla.h" header when all they need is the program-stop helpers. I want one shared way to read a society file, so that a parent may appear anywhere in the file, and I want the include dependencies narrowed.

Today the digraph reading header exposes digraph_of_records, insert_arcs and vertex_lookup. Each reader probably still combines these by hand: open the file, read the count, read every record, build the digraph, then read again for the arcs. I want a single read_society that takes the file name and a record layout. The layout holds a read function pointer and the text of the check to name when a record fails. The first pass collects all records before the digraph is sized. The second pass rewinds, rereads the count, and resolves the individual, father and mother through vertex_lookup. A parent number of 0 means no parent and adds no arc. Any unknown number stops through stop_on_unknown_individual. I chose a plain struct of a function pointer and a string over a template or virtual interface because the only things that vary between layouts are the read call and its check text.

The header now needs the stop helpers, so it includes program_stops.h. Output and allocation code can include that header alone, and readers and tests can take further_digraph.h instead of ed_with_cla.h. Tests should cover these cases:
- a parent that appears after its child still gets an arc to the first vertex of the child's number;
- zero parents add no arcs;
- a bad record stops with its 1-based position;
- an unknown parent stops on the second pass.